The load grades in the history summary give a direction a grade from busy replies that happen to be scattered across many minutes. During an upload, the acknowledgements show up as a couple of busy download replies each minute, and the history then grades the download even though it was never really loaded. The running monitor only grades once a role has seen enough busy replies, and the history should follow the same rule per minute. Otherwise the two disagree, and the history reports download grades for loads that never happened.

The history summary takes aggregate rows, one per target and minute, and produces four grades. Each row carries busy upload and busy download reply counts and medians next to the idle latency. As far as I can tell, the grade for a direction is built from every busy reply of a role, wherever it falls. So a handful of busy replies per minute adds up over six minutes and produces a busy median and a grade. In the upload case the download side sees two acknowledgement replies in each of six minutes, twelve in all, and that is enough to grade the download although nothing was downloading.

The running monitor does not behave like this. It only grades a direction once it has collected a minimum number of busy replies. The history should use the same rule, but applied to each minute on its own. A minute counts towards a direction only if that role met the load in at least as many replies as the monitor needs within that minute. Minutes below that threshold contribute nothing, neither to the busy reply count nor to the median. I mean to use the monitor's own threshold rather than a second number in the history code, so the two cannot drift apart. The test shows the boundary: ten replies in one minute grade, and nine in each of two minutes do not.

There are simpler options. Raising a threshold on the total count across the whole history does not work, because twelve stray replies over six minutes would still pass it. Applying the threshold to each row does not work either, because the internet role has an IPv4 host and an IPv6 host in separate rows. Five and five in the same minute are a loaded minute and must sum to ten. So I group by role class and minute start: all internet hosts together, and the router on its own. The router's twelve replies must not lift three internet replies in the same minute over the line.

The reported busy reply count should then be the count from qualifying minutes only. For the acknowledgement case that is zero, not twelve. When no minute qualifies, both the grade and the busy median stay empty. The upload side of that same case still qualifies, with twelve busy upload replies in each of two minutes. Its busy median of 80 ms against an idle 30 ms should still give grade b, so the fix must not weaken a real load. How the medians of several qualifying minutes combine probably stays as it is now, just over fewer minutes. I still need to check that against the existing code.

The monitor's threshold may need to move somewhere the history code can see it, and I need to confirm its value matches the ten the test expects. Any display that shows the busy reply count may change what users see, and that is correct. The CSV export and the charts should probably not be affected, since they read the raw rows, but I will check that they do not reuse the grading path.

The test should build a quiet minute at 30 ms, then add busy minutes per case. It checks the download grade, which is at index 3 in the four grades, probably the internet download. For each case it checks the counted busy replies, whether a grade exists, and whether a busy median exists. The cases are spread acknowledgements, exactly ten, nine twice, IPv4 plus IPv6 summed, and router kept separate. One more check covers the internet upload grade at index 1 and expects b.